Each time a study's sociogram is opened, Colour Choices, Show Other Criterion and the shown groups go back to their opening defaults, even if the user changed them moments ago. That happens whichever layout is opened. Users want these View choices to stay as they left them for that study until the program ends. Another study should still open as designed. Nothing needs to be written to a file.

Today ViewOptions holds lineStyle.colour, lineStyle.otherCriterion and shownGroups, and nothing else stores them. A sociogram opened again for the same study starts from the defaults. The menu checkmarks on ColourChoices and OtherCriterion start unchecked-or-default too. I want a run-long store keyed by the study's record number, with 0 for a study never stored. Global::CurrentRecord is probably that number.

ViewOptions gets a keepFor(study) that recalls the kept choices into its fields and remembers which study it serves. It also gets a private keep() that writes the current choices back. setColourChoices, setOtherCriterion and setGroups each call keep() after changing state. setColourChoices and setOtherCriterion return early on no change and then skip it, which is fine. setGroups always emits, so it always keeps.

keptFor is an optional. Before keepFor is called nothing is stored, so a ViewOptions that is never tied to a study never writes anything. DrawForm must call keepFor in Form_Activate before DoWork. It must also set the two actions' checked states from the recalled values.

Setting the checks fires toggled when a check changes. That reaches the setters, but because the values already match, the setters return early and nothing loops.

Tests need to clear the store between cases. One test should pin down that the choices survive closing the sociogram and opening another layout of the same study. Another should check that a different study opens with the defaults.